Restoring a recorded state deletes every file the target state does not list. But the files record never includes ignored files, so a path that existed and was ignored when the target was recorded also looks "missing" and gets deleted. Local configs, build outputs and similar ignored files vanish on restore even though the target state had them. Restoring should leave alone any such path that the target's own ignore rules ignore. Files the target truly lacks should still be removed, along with folders that become empty as a result.

Today `restore_files` splits the paths into `wanted` (to check out from the target) and `gone` (present now, absent from the target). It first deletes every `gone` path and walks up removing parent folders that end up empty. Only after that does it read `target.worktree_tree` into a temporary index and run `checkout-index -f` on the wanted paths. The deletion trusts that absence from the target means the file should not exist. That is wrong for ignored files, because the files record leaves them out. A `gone` path can be one that sat there, ignored, when the target was recorded.

To tell these cases apart I ask git which `gone` paths are ignored under the target's rules. Those rules live in the `.gitignore` files the target state carries, so they have to be on disk first. That reverses the order: check out the wanted paths first, then query, then delete. The `-f` on `checkout-index` already clears a file standing where the target has a folder, so removing stale files first is not needed for the checkout to succeed. If `wanted` is empty the checkout is skipped. If `gone` is empty I return right after it.

For the query I feed the `gone` paths NUL-separated to `check-ignore --no-index -z --stdin`. `--no-index` matters because many of these paths are probably still tracked in the real index, and check-ignore would otherwise not report tracked paths. Exit status 1 only means nothing matched, so `accept` needs `{0, 1}`. The output is the NUL-separated list of ignored paths, which I collect into a set and skip during removal.

One snag: check-ignore refuses literal pathspecs, and the process environment probably carries `GIT_LITERAL_PATHSPECS` set for other commands. I need to check where that gets set. Either way, `git_in` needs an opt-in that drops any existing `GIT_LITERAL_PATHSPECS` entry and sets it to 0 for this call only. The other calls keep literal behaviour. Empty-folder cleanup stays tied to an actual removal, so folders holding a kept ignored file are not touched. The walk-up loop already stops at the first non-empty folder.

A test should record a state where an ignored file exists and is left out of the record. It should then change to a state that lacks it and restore the first state, checking that the ignored file survives. In the same run, a non-ignored file absent from the target must be deleted, and its now-empty parent folder removed. Another useful case: the current state ignores nothing, but the target's `.gitignore` does, which shows the target's rules are the ones applied.